Today, if the event report cannot be written (full disk, or a report that would not open), the awaited event record is still taken as accepted. Its read position moves on and the record is lost for good. A line that cannot be kept should leave the record unaccepted so it is asked for again later. The user should be told of the report's failure once, in the memo.

In this file the fake reports object records durable lines in `durable` by going through `RepUdalWriteLn`, and `failUdal` makes that call throw. The `ReplyReports` interface now has `RepUdalWriteLnDurably` return whether the line was kept. It also gains `RepUdalTakeFailure`, which hands out a pending failure as a memo line. The reply handlers use the false result to return before showing the line and before storing the event index. So the fake has to match: its `RepUdalWriteLnDurably` returns bool, and I add the take-failure override. Otherwise it no longer compiles.

To drive the new paths, I add an `unkept` flag that makes the durable write return false without recording anything. I also add an `untold` string that `RepUdalTakeFailure` hands out exactly once via `std::exchange`, which needs `<utility>`. Handler tests should check three things. An unkept awaited line shows no memo line and leaves `EventIndex` and the stored index unchanged. A pending failure appears in the memo once. A non-awaited line, or the version reply, also passes the failure on.